When a sprite's picture file exists but cannot be read as a BMP, the fatal error only says there is no picture or BMP file by that name. The reader's actual reason is lost. The error should carry that reason so users can tell a missing file from a broken one.

Today CSprite::Load calls LoadPicture(resourceName). On null it throws "sprite '<name>': no picture or BMP file named '<resource>'". Inside LoadPicture, BmpOrNull catches CPictureFileError and drops it, so the reader's explanation never reaches the caller. A garbage file and a missing file produce the same message. I'll give LoadPicture an optional out-parameter, `std::string* why`. BmpOrNull fills it from error.what() when it catches. LoadPicture clears it on entry, so a stale value never survives. An empty name returns before any read, and a built-in name that decodes leaves it empty. I prefer this to making LoadPicture throw, because other callers rely on the null return, and existing calls keep compiling unchanged. The sprite then appends " (" + why + ")" only when why is non-empty.

For tests, the picture-resource test should check that why names the file for a bad or missing file and is empty for "" and for a built-in like Ball1. In the sprite test I write a temporary non-BMP file with a per-process name. Loading it must throw a CFatalError whose message has the usual prefix plus the " (" reason. Afterwards the test removes the file.